The crash-intercept scenario tests check exit codes, report counts and logged messages. Nothing checks that a report actually goes out by mail when the crash module is set to send through an SMTP server. That delivery path could break without any test noticing. I want a scenario in which a crashing program is configured to mail its report. The test should confirm that the report text reached a test mail server. When no such server is available, for example outside the mail test script, the scenario should be skipped, not failed.

The parametrized test EndsAsStated takes each scenario's expectation line and runs the program. It compares the exit code and then inspects the reports and logged messages. Its checks stop there. The scenario program is gaining a "mailed" case whose expectation carries a mail key naming the subject prefix. So the test has to learn what that key means. The mail server used by scripts/mail_wine_tests.sh probably stores each received message in a folder named after the subject. I'll let the script pass the spool location through the BRENVIK_MAIL_SPOOL environment variable. That needs getenv and cstdlib.

If a scenario expects mail and the variable is unset, I skip with GTEST_SKIP before running anything. Running first would only produce a send failure that says nothing about the code under test. When the spool is present, a small helper walks the spool folders matching subject plus "-*" with FindFirstFileA and FindNextFileA. It collects the regular files inside each folder and skips subdirectories. It closes both find handles only when they are valid, and it returns an empty list if nothing matches, which makes the expectation fail cleanly. The spool path goes through WindowsPath, because the variable probably holds a Unix-style path under Wine.

The check itself is that some stored part contains "raised deep inside". That text comes from the exception thrown by CallsThrowFromDepth. Scanning every part, rather than parsing MIME, keeps the check independent of whether the report is sent in the body or as an attachment. The weak point is that an old spool from an earlier run could satisfy the check. The script presumably gives each run a fresh spool, and that still needs a look.